When the sender hits a long stretch of junk, either before the first frame or past a damaged spot, the frame search runs to its end and ignores termination. Releasing the stream thread then has to wait for it, which for 64 MB is about a second. Stopping the thread should end such a search soon.

Right now FindNextFrame loops with a bare for(;;). It reads a 10-byte head at each position, and nothing can stop it before it finds a confirmed frame or runs out of data. GetFirstFrame just forwards to it. In TStreamThread::Send both calls sit in the thread body, so Terminated() goes unchecked for as long as the search lasts. At 10–20 ns a byte, junk where every byte is a candidate header keeps the thread busy for about a second per 64 MB.

I'll pass a stop predicate (a std::function-like TSearchStop) into both searches and build it in Send from Terminated(). Calling it every step would add cost to the hot loop, so I'll check it only every 4096 steps, counting from 1 so the first check lands on step 4096. An empty stop means no check, so callers that pass no stop keep the old behaviour. A true stop returns false, and the caller treats that like "no frame", ending the page quietly. Tests should check three things. The predicate should be asked exactly as often as it takes to say yes. The stream position should stay early once it does. Without a stop, the search should still find the frame after the junk. At thread level, releasing a sender partway through 32 MB of junk should take well under the time of the whole search.